The window size in the config file is taken as given once it is a positive integer. A 1 x 1 window cannot fit the menus, and a window wider or taller than the screen opens partly off it. Neither case gets a warning. I want a window too small for the menus to fall back to the default size, and one that does not fit the display to do the same. Each case should print one warning that names config.json, the configured size, and the reason (the menus' minimum or the display's size). Players then always get a usable window.

Today ParseEngineConfig reads each window key through ReadPositive. Any positive value is kept, and a missing or non-positive one becomes the default with a config.json warning. Nothing compares the size to what the menus need or to the screen. So a window of 1 x 1, or one 100,000 wide, goes straight through.

I'll treat these as two separate checks because they need different inputs. The minimum is a fixed property of the game: I'll add kMinWindowWidth and kMinWindowHeight (640 and 360) and check them inside parsing. If there is already a warning, the new reason is joined to it with "; ". The display size is only known once the video system is up. So I'll add a free function, FitWindowToDisplay, that takes the display's width and height, plus a Window::DisplaySize query that works before any window exists. That keeps the check pure and lets a test hand it a made-up 1600 x 1000 display. I'll reset to the default size rather than clamp to the limit, because the default is a size the game is known to work at.

The bounds matter. A size is usable when width ≥ 640 and height ≥ 360, and it fits when width ≤ display width and height ≤ display height. Each dimension is checked on its own. FitWindowToDisplay clears the warning first, so a stale message cannot leak through. GameEngine::FitToDisplay runs before the loggers exist, so it prints to stderr the same way LoadConfig does. On the graphics side, an image that is too large for a texture is now refused by name. Its tests come along with this work but are a separate concern.

In the config table I'll add rows for 1 x 1, 639 x 720 and 1280 x 359, which should all warn and fall back to 1280 x 720. A 640 x 360 row should be kept with no warning. The display test runs against 1600 x 1000 and covers a fit, the exact display size, 100,000 wide, and one pixel too wide or too high. The warning starts as "left over", so that row proves the clearing. Each warning must contain config.json, the "W x H" text and "1600 x 1000".